The DV output tests can only check that a movie file gets made. They cannot check what the pictures in the output actually contain. We need a way for tests to read back the decoded frames of a produced DV stream or movie. That lets them verify held frames, repeated frames and picture content, not just that a file exists.

The fixture helpers in the DvFixture namespace already drive the ffmpeg tool through run() and make(), but they only produce files. The DV writer now repeats the last video packet for held frames and pads sound per frame. The output also keeps pacing when a sink cannot be opened. Tests need to compare picture content across frames to check any of this. The simplest reliable way is to have ffmpeg decode to raw 8-bit grey on stdout. That gives one width×height byte block per frame, which is easy to slice and compare without linking libav into the test.

An optional select expression lets a test pick particular frames. When it is set, I also pass -fps_mode passthrough so ffmpeg does not duplicate or drop frames to fill the gaps. I capture the output through QProcess and wait for up to 600000 ms, since long movies decode slowly. If ffmpeg fails, the result is a short or empty array, and tests should probably check the byte count against the expected frame count.